The session state cannot tell when the client's own signing component is in the middle of a signing. It also has no setting for what the PIN field should display for certificate kinds whose PIN that component asks for itself. The signing sequences being built need both.

The session class already keeps TransmissionActive, which the executor sets while a transmission runs and clears at its end. There is no matching marker for a signing handed to the client's signing component. The executor is gaining ApplySignatories and GenerateAndSign, which are still "not available" stubs for now. Those sequences will need to know whether such a signing is pending. I am adding a SigningActive boolean beside TransmissionActive, defaulting to false. Keeping it next to the transmission flag keeps the per-session state in one place, and I avoid deriving "signing in progress" from other fields. Where exactly it gets cleared still needs a look once the signing sequences exist.

Some kinds (probably the smartcard and soft-certificate ones) have their PIN asked by the component itself. For those, the PIN field should show a placeholder instead of a real PIN. I am storing that text as a settings string, PinPlaceholder, next to the Demo/Prod kind switches so it can be configured. It defaults to "kelb". A test should check that a fresh session has SigningActive false and PinPlaceholder equal to "kelb".